The application class keeps all of its state, including the title, the list of open forms, error reporting and shutdown status, inside the per-platform implementation. Every toolkit backend re-implements identical bookkeeping. Shared state should live once, in common code, so that backends only hold genuinely toolkit-specific data.

Today TApplication is essentially a pimpl shell: apart from impl_, every piece of state sits in the platform's Impl struct. So each backend carries its own copy of the title, the form registry that AddForm and RemoveForm maintain, the error presenter, and flags for whether an error box is showing or the app is terminating. None of that depends on the toolkit. I want to lift it into the class itself and leave Impl for whatever the native toolkit needs. I'm not adding a second shared base struct, because members on the class are simpler. The comment on Impl should say which side holds what.

A MessageBoxPresenter member is the default presenter, and presenter_ points at it. The pointer initializer is valid whatever order messageBox_ and presenter_ are declared in, since it only takes messageBox_'s address. errorBoxOpen_ probably guards against re-entrant error boxes. Every backend's Impl and the shared Application.cpp still need edits so they use these members. Tests should check form add and remove ordering, that the default presenter is the message box, and that a nested error doesn't open a second box.